Filling the payments grid with a bill id that is not a plain number, such as "7 OR 1=1", should fail with the data layer's exception, not run a query that matches other bills. The failure must also not leave the previous bill's payments on screen.

The payments grid is filled by app::FillPaymentsGrid from a bill id passed as text. The id probably ends up inside the SQL statement as text, so a value like "7 OR 1=1" changes which rows the query selects instead of naming one bill. I want the id bound as a typed parameter, or checked as an integer, so the database layer rejects it and raises db::ESQLiteException. I prefer that to quietly returning an empty grid, because a caller passing a bad id is a bug and should see it. I need to check how the other grid fillers build their queries.

Where the grid is reset also matters. If the query fails before the grid is cleared, the earlier rows stay visible. So I reset the grid to its empty shape first and run the query after. The test fills payments for a bill, then calls FillPaymentsGrid with "7 OR 1=1". It expects db::ESQLiteException, rowCount 2, and row(1) empty. That pins down both the rejection and the cleared state.